Code page names are turned into display text in more than one place: the conversion dialog has its own private helper, and the communication settings dialog repeats the Latin-1 conversion inline. Both should share one way of presenting a code page name, so the two dialogs cannot drift apart.

The conversion dialog, in ChooseConversionPage, has an anonymous-namespace helper PageName. It takes the std::string_view returned by CodePageName and builds a QString with QString::fromLatin1, passing the view's data and size. The helper feeds the "from" label and every entry of the target combo box, which skips the source page. The communication settings dialog does the same conversion inline when it fills its code page combo, and it calls CodePageName twice for each item. This is duplicated logic with no shared home.

The display-text header already gathers the functions that turn program strings into QString, such as InterfaceText and TitleText, so I am adding CodePageText(CodePageId) there. That header then needs data/code_page.h for the type. I prefer this to moving PageName into window_parts, because that file is about building widgets. Both dialogs switch to the new function, and I drop the local helper. Its definition should keep the Latin-1 conversion with an explicit length. A test should check that the combo items show the expected names, for example "Windows-1250", and that the item data still holds the page id.